Labels on Win32 windows always draw in their definition's font at its fixed size. They cannot shrink their text to fit, and they keep their size and position when the window's width or DPI changes. The shared layout layer needs to measure a label's text at a given height, know the window's client width, and move controls so labels can be refitted on rescale. Work may also be posted to the UI from other threads, and the posted-call queue must handle that.

Today the Win32 hooks class can report a window's outer rect and move the window, but it cannot give the layout layer the client width. It also cannot reposition a single control, tell the natural font height of a label, or measure text in pixels. paint_label selects the control's own cached font, so nothing can draw a label smaller. I'll add overrides for client_width, place_control, font_height and text_width. I'll also add a non-virtual label_font helper that returns the label's own font when the asked height is zero or below, or equals its natural design height, and a cached font at the scaled height otherwise. Both painting and measuring go through label_font, so what is measured matches what is drawn. All results convert back to design pixels. text_width rounds up so a fit never loses its last pixel.

rescale then calls the layer's refit_labels after laying out controls, so labels refit when DPI changes. The posted_ deque is also to be filled from any thread, so I'm adding a std::mutex next to it. Every push and drain must take that lock, and that code still needs a look. Tests should check that text_width rounds up at non-96 DPI and that a height of zero falls back to the own font.